The calculation service needs to record which calculations changed, in a table kept in the log database and pruned after a configurable number of days. The schema script tests should expect this table among the log database's tables, so test coverage matches the real schema.

Today the schema test lists only IOInfo_Log in kLogTables. The EachDatabaseGetsItsTablesOnePerBatchWithAComment test relies on that list to check that each database gets its tables one per batch, each with a comment. The service now creates a CalcChanges table at startup through db::EnsureCalcChangesTable, in the same guarded way it updates CSSLog. It also passes a new changes_keep_days setting to the calculation manager. So CalcChanges probably belongs to the log database's schema script now, and the expected list has to say so.

The simplest option is to add "CalcChanges" to kLogTables rather than write a separate test. Then the existing case checks that the table gets its own batch with a comment, like IOInfo_Log. Whether the test also depends on table order is not something I know; the log schema code still needs a look. It should pin down that the log database now gets both tables and that no year table picks up CalcChanges.